Writing a published file happens in one step: its contents are written under a hidden name beside the destination and renamed over it at once. The rich-text package writer keeps its own separate move-into-place logic. Because of this, a caller cannot prepare several outputs fully and only then put them in place, and what stands at the destination is checked only before writing. Preparing a file should be separate from putting it in place, and that last step should be shared with the package writer. The destination should be checked again when the file is put in place. A failed preparation should leave nothing behind.

Today `replaceFile` does everything in one pass. It lstats the absolute path and refuses a directory with EISDIR and a non-regular entry with its own message. It checks write access on an existing file. Then it opens a hidden "new" staging file with O_EXCL and O_NOFOLLOW, copies the old permissions with fchmod, writes the pieces and closes. Right after the open it holds the old file's storage with `holdStorage`, and after closing it renames over the destination and calls `letGo`. On failure it unlinks the staging file itself. The package writer elsewhere has its own `commitIntoPlace` and a `StagingGuard` that removes leftovers. The two paths share nothing but `stagingPath`.

The problem is coupling. The rename is buried inside the write, so a caller cannot finish several files first and put them in place afterwards. The "may this be replaced" test also runs only before the contents are written, and the destination can change during that time. The package writer already does the better thing. It moves the old entry aside, asks `mayReplace` about what it moved, and restores it if refused. I want the single-file path to go through that same commit step.

So I split the function. `stageFile` checks the destination and writes the staging file. It returns a `StagedFile` that carries the staging path, the absolute target and a predicate to ask at commit time. `replaceFile` then becomes stage plus commit. I pull the old checks out into `mayReplaceWithFile`. Its signature is (path, destination, errorText), so it can sit beside the package side's `mayGiveWay`. The file version ignores the destination argument because its messages don't name it. I call it once up front, so a destination that is plainly not allowed fails before anything is written. `StagedFile::commit()` probably calls it again on what it finds there. I could have kept a second, file-only commit routine inside this file, but then there would still be two move-into-place implementations to keep consistent.

I construct the `StagedFile` right after the open succeeds. Every later failure (fchmod, write, close) then returns null, and the object's destructor has to remove the staging file. That replaces the explicit unlink, and the header promises that nothing is left beside the path. I still lstat the target a second time to learn whether it exists and copy its mode. That means the mode is taken at staging time, not at commit. The header now says "the permissions of the file there now", which matches. The `holdStorage`/`letGo` handling leaves this function. The header still says the replaced file's storage is given back later, so I need to confirm that `commit()` does this for plain files.

Other code moves with this. The package header gains `stage` next to `write`. `write` keeps `beforeCommit`, which now has to run between staging and commit. `commitIntoPlace` and `StagingGuard` give way to `mayGiveWay` and `StagedFile`. The header for this file includes StagedFile.h. Callers of `replaceFile` keep their signature and behaviour.

Tests should pin down several things. A failed write or an unwritable destination returns false with the system wording and leaves no hidden file beside the path. A directory at the path gives the EISDIR text. A symlink or pipe gives the "not a file" text. A staged file that is dropped without commit disappears and the old file is untouched. The new file keeps the old file's mode. If the destination is swapped for a directory or link between staging and commit, the commit fails and that entry is left as it was.